In the test that lists the music folder with looping and dangling symlinks, the expected track order comes from a small helper defined far from the test. Readers have to jump away to see the order expected. The test should state that ordering in place.

Right now the test file defines SortLikeTheFolder near the top. It only wraps std::sort with media::TrackOrderLess on each Track's name, and its comment explains that this is the folder's listing order: case-insensitive, then bytewise. The only caller I know of is the symlink test. It sorts the expected tracks and then compares m_preview->CountTracks() with their number. A named helper for a single three-line sort adds indirection without reuse. I would rather have the comparator sit right where the expectation is built, and keep the comment about the order beside it.

The plan is to delete the helper and put the same std::sort call and lambda in the test body. The comparator stays media::TrackOrderLess, so the expected order and the CountTracks check behave exactly as before. Before removing the helper, I need to search the file for any other caller, because a missed one would stop the build. The sort still needs the algorithm header, so its include has to stay.

No new test is needed. The existing symlink test should pass unchanged and keep pinning the listing order through TrackOrderLess.